When a take-in-charge or status message arrives, the station needs to find which tile lists its alarm id. Today it has to walk every alarm row of every tile, which gets slow with many beds. This tile wrapper has to answer that question directly, from the bed frame it wraps.

This class only forwards to FFrame. It reaches the bed id through FFrame.State().BedID(), and it has no way to say whether an alarm id is listed. One route today is AlarmCount and AlarmRecord, which means scanning rows. The tile state now keeps a count of how many rows carry each alarm id, kept up to date on every insert and erase. The frame, as an IRoutedTile, exposes BedID and ListsAlarm itself. So this wrapper should forward ListsAlarm to FFrame.ListsAlarm, and take BedID from FFrame.BedID() rather than going into the state. I could make the wrapper answer ListsAlarm by looping over AlarmRecord, but that brings back the per-row cost the change exists to remove. Keeping every answer in the frame also means the wrapper and the frame cannot disagree.

The other adapter that wraps a tile needs the same forward. AlarmCount and AlarmRecord stay here as overrides, so whatever interface this class implements still uses them, and that needs a look. A test should pin down that the wrapper's ListsAlarm matches the frame's after alarms are added and cleared. It should also check that an id on two rows is still listed after one of those rows is erased, and that an unknown id reports false.